agoran-cli lags behind the desktop program in several ways. Lots stay reserved after their listing has sold or been cancelled, so they can't be listed again. An offer can't be cancelled when the book doesn't show it, for example when its listing is closed or the book fails to load. Item labels give no sign when a seller's post disagrees with the chain. History rows with no name show an empty item. Nothing tells the user when services.json has replaced the mainnet services. The CLI should settle reserves, withdraw offers and label items the way the desktop does, and it should say which services it is using.

Today `load_book` loads the listings, reports any error, warns when the read was incomplete, and returns. It never touches the wallet's reserves. The desktop's book job compares the reserved listing ids with the listing states after each load and drops those the book shows closed. The CLI has no equivalent. A lot reserved for a listing that has since sold or been cancelled stays held indefinitely, and `cmd_list` has no way to free it. I want the same settling logic in both programs. The desktop code is moving to a shared `trade::reconcile_reserves` that takes the states and a removal callback. From `load_book` I will call it with `trade::listing_states` built from the book data that function already holds, which is probably the `reduced` value.

The guard is the important part. I settle only when `b.status.complete` is true and `wallet::pursa_is_connected()` holds. If only part of the book was read, a missing listing does not mean a closed one, and dropping its reserve could let the same lot be listed twice. In `cmd_list` I load the book only when `funding::reserve_holds` reports the chosen lot as held, matching by lowercased txid and vout. That keeps the normal path free of a network read. If that load fails, I stop with its error rather than post.

`cmd_cancel_offer` currently goes through the book to find the offer. That fails when the book won't load, when the listing is closed, or when the listing is dated ahead of market time. The wallet keeps its own record of the offers it made. So I check `trade::recorded_offers()` first using the existing `id_matches` prefix rule, and withdraw directly on a match. I fall back to the book only when nothing in the wallet's record matches.

Labels need the chain's view. `item_label` will fall back to `chain_origin` before `origin` when there is no name or symbol. When `claims_differ` is set it will append "(seller's claims differ)", so a buyer sees the mismatch in both `book` and `offers`. History rows with an empty name will show the short origin id. The local `utc_time` moves into `core::utc_minute_text`, which the market clock header now declares, so other callers can format timestamps the same way. The repeated `format_bsv(static_cast<core::Amount>(...))` calls become `format_bsv_sats`. That removes a cast at each call site. I still need to confirm that the new helper handles signed values the way the old cast did.

For services, I want a public `services_note()` in the CLI's commands header. It builds its line from `net::services_badge` applied to the current configuration. It returns "" for mainnet, and otherwise "Using <badge> from <path>". The badge comes from the service-config code and reads either "Simulator at HOST:PORT" or "Custom services". `main` prints the note to standard error once before any command other than help, so standard output and JSON output stay clean. A services.json that is refused falls back to mainnet, so no note appears. That is correct, because those services are not actually in use.

Tests should cover the exact note text for a simulator configuration with every URL at one loopback port, for a custom https configuration, and for a plain-http non-loopback file that is refused (empty). The note should disappear after the file is removed and the configuration reloaded. On the reserve side, a test should show that an incomplete book never drops a reserve and that a complete book frees a lot whose listing it shows closed. A cancel test should withdraw a recorded offer even when the book cannot load.